Several game modes each carry their own private helper, or an inline lambda, for taking a tile out of a tile list. The copies drift: this file's version erases only the first match, while others erase every match. Removal should come from one shared helper that behaves the same everywhere.

Here removeFromList uses find_if and erases only the first entry whose pointer equals the tile. The split mode's drop, and the inline std::erase_if calls in the triple, river, free-cell and selection code, remove every matching entry. A shared containsTile already sits in the face-groups helpers, so I am adding an eraseTile beside it, built on std::erase_if. Then each site calls it, including removeFreePairs here for both first and partner. Every other local copy goes too.

Taking the erase-all form changes behaviour only if candidates can hold the same tile twice. It probably never does, but that is worth a check. The RefHolder keepFirst and keepPartner still keep the tiles alive through the list erase and board->removeTile, so that ordering stays as it is. A test should check that eraseTile removes all duplicates of a tile, keeps the order of the rest, and leaves the list untouched when the tile is absent.